Analysing a known-points file from the command line becomes slow and memory-hungry when the file holds very many points. Every row is first copied as text into a table, the same way the window loads it, and only then converted to numbers. The command line should handle such large files directly, without that intermediate copy. The results, the station written back to the caller, and every error message must stay exactly what the window would give for the same file, including for malformed or incomplete files.

Today `AnalyseFile` builds a grid with `NewKnownPointTable`, fills it with `LoadKnownPoints`, and hands it to `AnalyseTable`. For a big file, that grid holds a string for every field of every row just so it can be parsed back into numbers. The cost is the text copy, not the analysis. My plan is to read the rows straight into a `Survey` with `LoadKnownPointsSurvey` and a scratch `StationInput`. I then derive the provisional north and east with `ProvisionalCoordinate`, using the field names from the adjustment texts header, and call `Analyse` directly.

The risk is that the direct path and the table path disagree. The table path decides behaviour, so wherever they could part I fall back to it and let it produce the result or the message.

That covers three cases. A file with no point lines still gets an empty first row in the table, which changes the outcome. A station missing north or east is refused before any row is read. A row that fails to convert must have its message come after the station check, as in the table's reading. So any `SurveyError` other than `Fault::EmptyFile` sends me to the table path. So does an empty point list or an empty north or east. `EmptyFile` is rethrown as is, because both paths fail identically there. I keep the old body as a local helper, `AnalyseThroughTable`. The caller's `station` is only overwritten, by moving `read` into it, once the direct path is committed. That way a fallback fills it exactly as before.

Tests should pin down that ordinary files give the same analysis and station through `AnalyseFile` as through the table. Each fallback case should yield the window's message, and an empty file should still raise `EmptyFile`.